The loopback-TCP test of the teach assistant has two cases: one sends STOP during the power-adjustment wait, and one runs the whole teach procedure for two colours and checks what lands in the simulator's EEPROM. The whole-run case uses the real event loop, so every half-second wait of the power adjustment really passes, and the run is slow and timing-sensitive. It should not stay in this suite. The full procedure against the simulator should be checked on the manual clock with the unit tests. This suite should keep only what needs real time and a real socket.

This suite drives the teach assistant through the platform layer: QtEventPump, QtSerialPort, QtTcpClient and QtPortEnumerator against a SimServer wrapping a SensorModel. It has two tests. StopFromTheWindowDuringTheWaitEndsTheAdjustment fires STOP from a QTimer while the power adjustment is waiting. It checks that the progress log ends at (-1, 106) and that the Go button is active again. WholeRunTeachesTwoColoursIntoTheEeprom answers the MAXCOL prompt with 2, declines a question, confirms the teach steps, and then checks the popup title sequence, the EEPROM parameters, the teach table, and that live data recognises each patch as the right colour number.

The whole run is the costly one. Every half-second wait in the power adjustment is real time on this event loop, and a full teach cycle has many of them. The run is also open to scheduling jitter. It checks assistant logic, not transport behaviour, and that logic does not depend on a real socket or a real clock. Run on the manual clock, the same checks are instant and deterministic. So I move the scenario out of this suite rather than shortening the waits or adding timing slack here. The matching unit test on the manual clock still needs a look to confirm it covers the same ground. That means the popup titles, the empty InfoBox, DataTransferActive back to 0, TransferTarget left at kTargetFile, MaxVecNo 2, PowerMode 0, DigitalOutMode 2, the per-colour teach entries, and a live read matching each colour number. If any of these is missing there, it should be added before dropping it here.

The STOP test stays. Its point is that a real timer event can arrive while a real wait is in progress. That interleaving is exactly what the manual clock cannot show, so this suite keeps a reason to exist.

With the whole run gone, SceneUi is no longer needed. It was a MemoryUi subclass that reported each MessagePopup title so the test could switch the simulator's patch when "TEACH COLOR n" appeared. The fixture can hold a plain MemoryUi built on the pump. The std::array, std::string and std::vector includes only served the removed test, so they go. sensor/live.hpp still has to stay because the remaining test uses STOP. ReadLiveData was the other thing used from it, and it goes with the whole run. I'll note STOP next to the include so nobody later removes it as unused.

The file's opening comment says that the simulator's scene changes whenever the assistant asks for the next colour. That describes the removed test, so it becomes stale. It should now say that the full procedure against the simulator runs on the manual clock in the unit tests. The lines about real half-second waits and STOP arriving from a timer still hold.

For testing, this suite afterwards only has to pin down the STOP-during-wait behaviour, and that test is unchanged. The teach-two-colours expectations are the ones the manual-clock test must reproduce, including the exact title order "Parameter MAXCOL-No.", "", "Parameter POWER, GAIN, INTEGRAL", "", "TEACH COLOR 0", "TEACH COLOR 1", "". Those expectations, and the EEPROM and live-read checks, should pass there before this test is removed.